While a run sits waiting for a reader on its fifo output, its other outputs are not yet held. A second run started in that time, naming the same log or another of the first run's outputs, is not turned away. It can take or change a file the first run is about to write into, whether that file stood there already or is one the first run is making. A run waiting for its reader is a run still going. Its log, WAV and frame directory should be claimed before the wait, so that any second run naming one is refused with "is in use by another process" and status 2. Once the reader comes, the first run should play to its end into those same files.

Today the fault tests describe a stop during the fifo wait this way: the outputs are not all held, so the run has not begun. After a SIGKILL there, the run's new files were never named, and at most an empty frame directory is left. That tells me the order in the host. It makes the frame directory, then blocks opening the fifo for a reader, and only after that creates and claims the log, the WAV and the frame index. The wait can last indefinitely, and during it nothing guards those names against another run.

The gap is the ordering, not the claim itself. A run still going already refuses a second run onto its outputs; that guarantee just switches on too late. One fix the code suggests is to open the fifo without blocking and poll for a reader. That still leaves the other outputs unclaimed while polling, so it fixes nothing. The right fix is to make and hold every other output first, frame index included, and only then wait on the fifo.

Moving the holds earlier changes what a stop during the wait leaves behind. SIGTERM should still end the program by the signal. Files that stood there stay as they were, and what the run made is taken away, so that path needs to know the new files exist. SIGKILL gives no chance to clean up, so the run's new files now remain. There is the new WAV and the frame index inside the frame directory, each existing and empty. The comment above AStopBeforeTheRunBeginsChangesNothing and its SIGKILL branch must say that. The branch should check that a.wav and frames/frames.tsv are empty regular files, remove them, and then find the directory empty. The file's header comment gains a clause about a waiting run holding its other outputs.

There are two edge cases for the log. It may stand there from an earlier run, or it may be new. If it stands, the refused second run must not touch it, and the first run must still replace it with its own log at the end. If it is new, the first run has created it empty and holds it, and the second run must find it held rather than absent. I cover both in one loop.

The new test, ARunWaitingForItsReaderHoldsItsOtherOutputs, runs in a temp dir with a mkfifo'd w.fifo and a.log. It starts the first run headless for one second with the WAV on the fifo and the log on a.log. It waits until the first run's stderr is exactly "xmshow: waiting for a reader on <fifo>". Then it starts a second run on the same log. That run must exit with status 2 and say exactly "xmshow: <log> is in use by another process". After that the test opens the fifo for reading and reads everything. The first run must exit 0, and the stream must be 44 plus kSecondBytes long.

The log's contents pin whose run wrote it. It must end with "1000.000\texit\t0". That exit line alone proves nothing, since the planted log ends with the same line. So the test also requires a "\tsection\t1\t" entry, which the planted content lacks, to show the first run's log replaced it.